The production tests only cover a single unit per run. Nothing checks that a real production run works when the technician keeps swapping in new units. I want coverage for ten different units in one run, in both the Lumo view and the full view. Each unit should end up with its own file named after its serial number, carrying that serial and the template's PIN, and the CSV log should get one row per unit. I also want coverage for a unit pulled mid-write: it must be logged as lost, never as done, and the run must go on to program the next unit.

The production tests I have start a simulator with one device, open the window, start a run from a template and check one outcome. The latest one, ABadTemplateStartsNothing, ends by checking that nothing reaches the simulator. None of them exercise what production actually looks like: one run that lasts across many units, where the technician replaces the device after each result. That is exactly where bugs like reusing the previous unit's identity, overwriting a file, or miscounting in the CSV would hide.

The simulator can apparently be built with a list of per-unit options and advanced with next(). It also exposes unitCount() and unitValues(k), and an unplugAt option that takes a QueryRepeat. I'll add a small helper in an anonymous namespace that builds ten SimOptions with consecutive psn values starting at 0x12345. It takes an optional index of a unit whose cable is lost at its first "c 66" query. I'm inferring that "c 66" is the write command, and that needs a check against the simulator. To model the technician I'll connect TProductionRun::unitRecorded to sim->next(). Doing the swap from a signal rather than a timer keeps the test deterministic.

For the ten-unit test I loop over both views with SCOPED_TRACE. Each pass gets a fresh simulator, clears records and wipes the output directory, so the views don't see each other's files. After ten records I stop the run and wait until running() is false. Then I check several things. Every record is Verified. The serials form a set of ten. Each <serial>.xml contains the pin element with 1357 and a serialnumber element equal to that record's serial. Every simulated unit's register 0x0 holds 0x1357. The CSV split on newlines has twelve parts: the header, ten rows, and the empty piece after the final line end. At the end of each pass I close the connection, reset the form and stop the simulator, so the second pass starts clean. The timeouts are generous because ten full programming cycles are slow.

The lost-unit test uses tenUnits(0), so the very first unit drops out during its first write. I wait for two records, stop, and assert the following. The first record is UnitLost and the second is Verified. Their serials differ, which proves the run really moved on to a new unit and did not retry the same one. The counts show one lost and one verified. The CSV contains ",unit lost,". That pins the string the CSV writer uses for this result, so if the wording is different there, either the test or the writer has to be adjusted.

An edge case I care about is the ordering between recording a lost unit and the call to next(). If unitRecorded fires before the run has finished tearing down its state for the lost unit, the swap could race with it. The test would expose that as a wrong second result or a shared serial.

I need QSet for the serial set, so that include comes in. Other parts of the project may need attention if any of these assertions fail. The simulator's multi-unit support, the unplugAt trigger, and whether the run emits unitRecorded for lost units all still need a look. The tests deliberately pin observable outcomes (files, CSV rows, device registers, counts) rather than internal state.